Exporting a large call listing to dBase or CSV is slow. The dBase writer needs the record count before it writes anything, so the calls cannot be handed on in blocks. A large file also spends long in the final flush. Streamed export should work without a count known in advance, and the file should still replace the old one only once it is whole.

Today AtomicFileWriter only appends through write(), and commit() flushes everything at the end. For a file many megabytes long, that final flush waits on the whole file. The dBase writer wants to take records in blocks without knowing the count first, leave a placeholder, and fill in the header's record count at close. That needs a way to write over bytes already written. I add writeAt(offset, bytes), which does a positional write through pwriteFully and leaves the append position alone. Rewriting the temporary file is fine because nothing is visible at the target until commit renames it. Like write, writeAt throws when the file is not open and fails on a short write.

For the flush, I keep two counters: written_ for all bytes written and unsynced_ for bytes not yet handed to the disk. Every 8 MiB, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range that has built up. This is only a hint, and its result is ignored. writeAt does not touch the counters. Its overwritten bytes are still covered by the flush at commit, and the byte count of the patch is tiny. Tests should check two things: a header patched with writeAt lands in the committed file, and a stream longer than 8 MiB comes out byte for byte.